All headers sit in one flat include space, so every `#include "X.h"` carries no hint of which area owns the file: db, fixtures, masters, shell, ui, data, dialogs or export. Includes should name their subsystem so readers see where a dependency comes from, and so headers with the same name in different areas cannot collide.

This test covers the field rule and the windows that refuse a save when a value falls outside 0 to 100 in the debtor master. Today it includes CompanyRows.h, Connection.h, EntryForm.h, FieldRules.h, Schema.h, TestEnv.h and the seven frm* forms by bare name. That works only because the build probably puts every source directory on the include path. The project is already split into areas, so I am rewriting the includes in this test and its sibling tests, and in the master-window registration source, to carry a directory prefix: data/Schema.h, db/Connection.h, fixtures/CompanyRows.h and fixtures/TestEnv.h, and masters/ for EntryForm, FieldRules and the frm* forms.

I keep the list sorted by full path. That moves Schema first, and the ordering across sibling files stays uniform. For prefixed headers to resolve, the build's include paths probably have to point at the source root instead of each folder, and that setup still needs a look. The test bodies do not change, so the existing suite compiling and passing is the check. Test-local headers such as FakeTally.h may remain unprefixed where they sit beside the test.